The zuqprobe tool and the zuq library each have their own helpers for making network and URL text printable. The probe keeps its own shortening-and-escaping helper and length limits, and the URL parser keeps a private Go-style quoting routine. The two can drift apart, so the same untrusted text may look different in a probe report and in a URL error. There should be one shared implementation in the zuq library, used by both, so that all such text is shown the same way.

In the HTTP check, text that came over the network is passed to the probe-local shownNetworkText, capped by kShownErrorTextLimit or kShownFieldLimit. That covers the TLS failure message written to the log and the status line and Server header value that make up answeredBy. The report code's shown() helper uses the same local function. The zuq library already has a zuq/shown_text.h, which the report file includes, and the URL parser has its own quote() that escapes control bytes and keeps well-formed UTF-8. I want a single version of all this in the zuq namespace: ShownNetworkText with the two limits, and QuotedText for the URL errors.

For this file, I point every call at zuq::ShownNetworkText with zuq::kShownErrorTextLimit or zuq::kShownFieldLimit and drop the zuqprobe/shown_text.h include. The logic stays as it is. A Server value of exactly "VexmorZUQ" still means success. A missing Server header still prints "no Server header". The returned pair still carries answeredBy. Once no caller is left, the probe's own shown_text header and its build entry probably have to go, but that needs checking across the project. The masking test's expected placeholder becomes "xxxxx", so the shared code probably masks secrets differently. Tests should check that CR/LF and other control bytes in the status or Server value stay on one escaped line, that long values are cut at the field limit, and that URL error messages keep the quoted form.